ru4tool currently runs every command in a plain core application. The new commands that lay out or draw text, such as print to PDF and page pictures, need font and painting support. They also have to work on headless machines and in tests where no display is available.

Right now main constructs a QCoreApplication on the stack for every command. That is enough for file conversions, but text layout and painting through QTextDocument and QPrinter need a QGuiApplication. Without one, fonts and paint devices are not available. Giving every command a GUI application would be wasteful, and it would also tie commands that never draw to a platform plugin. So I let each Command say whether it needs one, through a gui flag that defaults to false.

The application has to exist before QCoreApplication::arguments() can be read, so I look at argv[1] directly and match it against commands(). I hold the application in a unique_ptr typed as QCoreApplication so that either kind can sit there. When the command needs the GUI, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already chosen a platform, so that an explicit choice still wins. When there is no argument, or the name is unknown or "help", the tool falls back to the core application. The print and pages commands must set gui. Tests should confirm that those commands produce a PDF and metafiles with no display present, and that failures leave no stray files behind.